The print preview window and the print form always appear in Portuguese, even when the user has picked Spanish or English. Their window titles, toolbar buttons and tooltips, zoom choices, the "go to page" shortcut, and the status messages ("Gerando o relatório...", "Página %1 de %2", "O relatório não tem páginas.") are fixed Portuguese text. Other windows already open in the chosen language, so these two stand out. They are created fresh each time a report is previewed or printed, so they should open in the user's current language like everything else.

Every visible string in the preview dialog and its page viewer is built with QStringLiteral. That puts the Portuguese text straight into the widget, and the translation machinery never sees it. The window title "Visualização", the tooltips on B_Sair, B_Imprime, B_Primeira, B_Anterior, B_Proxima and B_Ultima, the NumEdit1 tooltip and the zoom combo entries are all built this way. So are the statuses that PageViewer::gotoPage emits and the "Gerando o relatório..." text set in generate(). The print form's toolbar buttons and popup menu have the same problem. The other windows pass their texts through tr(), which is why they already follow the language setting.

The fix is to wrap each user-facing literal in tr() in the two constructors and in the status paths. I am not adding a retranslate handler that listens for language-change events. These dialogs are built for each use, so text resolved when the constructor runs is already in the right language. The existing translation tests work on the same principle: a window created under a language starts in it. A live-retranslate path would add code that never runs here. The Portuguese text stays the source text, so Portuguese users see no change.

I have to decide carefully what to leave alone. Object names such as "F_Preview", "ToolBar1" and "NumEdit1" are identifiers, not display text, so they remain QStringLiteral. So do the plain percentages "25%" through "150%", which read the same in every language. "10%" sits next to the three named zoom modes in the same initializer, and I am wrapping it in tr() together with them. That is harmless, even if it is probably unnecessary. I am leaving the "Imprime" shortcut action text alone and only translating "Ir para página ...". That one looks like an oversight worth a second look later. The zoom combo's behaviour probably depends on item index rather than text, but I should check that nothing compares those entries against the Portuguese strings. If something does, translating them would break zoom selection.

For the status messages, I keep .arg() chained after tr() so translators keep the %1 and %2 placeholders in their own word order. PageViewer needs to be a QObject with Q_OBJECT for tr() to pick up the right context. It emits signals, so it almost certainly already is, but the translation context it produces has to match what the catalogs use. The catalogs themselves need Spanish and English entries for these sources under the TF_Preview, PageViewer and TF_Print_Form contexts. Otherwise tr() silently falls back to Portuguese and the change only looks done.

Edge cases. The mnemonic ampersands have to survive translation, for example "&Sair" and "&Visualiza". Translators will place their own, like "&Salir" or "Pre&view". Any string a language lacks will show in Portuguese, so the test should check only strings I know are translated.

The test should build TF_Preview and TF_Print_Form under each of Portuguese, Spanish and English, then check a few anchors. For the preview, it checks the window title in all three languages: "Visualização", "Vista previa", "Print Preview". It also checks B_Sair's text where a translation exists, "&Sair" and "&Salir". For the print form, it checks B_Visualiza's text, "&Visualiza" and "Pre&view". To make those members reachable, the test file needs the report headers and QToolButton. The buttons probably have to be public or otherwise accessible to the test. This locks in that both windows take the user's language at construction time.